The Postgres engine does not treat a "?" glued to the word after it (as in "cost=?where") as a mark. Such a statement gets no bound handling and falls back to translation every time. The SQLite engine already handles this case by reading it as "cost=? where". I want both engines to read a glued mark the same way, so the same statement behaves alike and gets cached alike on either backend.

In the SQLite engine file, a local helper `unglued` inserts a blank after each "?" that sits outside a string and has a word character right after it. It returns the input untouched when nothing is glued. `boundText` stores that result as the entry's text, so a glued mark is still a plain statement. The Postgres engine's `boundText` needs the same treatment before it calls `serverText`, and it cannot reach a helper kept in an anonymous namespace in another engine. So I am moving the body as it stands into a shared function, `UngluedMarks`, declared in platform/db/BoundMarks.h and defined next to `BoundStatementText`. The SQLite engine includes that header and calls it, and the Postgres engine does the same. Putting a second copy in Postgres would let the two drift apart.

The quote tracking is a simple toggle on each apostrophe. A doubled '' inside a string flips the flag twice and so ends up unchanged, and that is enough here. The `out.isEmpty()` trick keeps the common case from allocating. The Postgres engine keeps its cache keyed on the caller's original tsql and only translates the unglued form. Its `WantsRowLock` still reads the original text, which probably does not matter for marks. Tests should check that "cost=?where" and "cost=? where" give the same bound statement on both engines. They should also check that "'?x'" inside a string is left alone, and that a "?" at the very end is untouched.